The textured rasterizer is being reworked for speed, and today's tests would not catch it going wrong. Texture orientation is checked only in the 565 layout at full light, so shading in 555 targets or under dimmer light could drift unnoticed. Perspective is checked at a single column on one receding square. I want the renderer pinned down so that every covered pixel of a steeply receding textured wall samples the texel under its exact perspective position, give or take a quarter texel. That should hold with rotated coordinates, when the wall runs off the side of the view, and for textures whose sides are not powers of two.

Shading today goes through a templated Pack that treats 565 with masks alone and every other layout with per-channel shifts. The orientation test builds one 565 target at light 1.0 and reads four quadrant colours. That leaves the shift path and any light below full untested. Those are exactly the paths that change once shading works on eight 16-bit lanes at a time, with a scalar fallback beside it. So I turn the quadrant test into a table over both layouts and two light levels. At half light the channel value 255 times 128 keeps 15 in five bits and 31 in six. That gives 0x7800, 0x03E0, 0x000F and 0x7BEF for 565, and 0x3C00, 0x01E0, 0x000F and 0x3DEF for 555. Each expectation carries the layout and light in its message so a failure says which case broke.

Perspective is the bigger gap. The existing receding-square test finds where green first appears on one row and checks it lands near column 320. That would let a rasterizer that steps coordinates linearly over long spans pass while still being visibly off elsewhere. I want a check over the whole picture. The texture encodes its own position: texel x goes in the red five bits, texel y in the green six bits, and blue is always 31. So every drawn pixel names the texel it sampled. This limits textures to 32 by 64. The blue check also confirms the pixel is covered and unshaded at full light.

For the expected value I could lean on the reference renderer's scene type, but I prefer something independent of any rasterizer arithmetic. For each pixel I cast the ray through its centre, using centre 320,240 and a focal length of 480, which matches how the views are set up here. I solve o + s·e1 + t·e2 = l·d by inverting the 3×3 matrix directly. Then I interpolate u and v linearly in s and t and scale by the texture size. The wall must be a parallelogram, so the fourth corner has to equal first + third − second. Each case's corners are written that way.

Edge cases guide the table. One wall recedes to the right, from z 2 to 30. Another recedes to the left with coordinates rotated and partly negative, including a v of −1.75. A third crosses the right edge of the view, so clipping is exercised. A fourth repeats the first on a 24×40 texture. That last one matters because textures are about to stop keeping a separate blocked copy. That copy only existed for power-of-two sides of at least 4. Sampling therefore has to wrap correctly for any side, and negative coordinates must wrap the same way.

The comparison accepts the texel under the exact coordinate shifted by a quarter texel either way, wrapped modulo the side with a floor that handles negatives. That is the budget I allow for stepping linearly between exactly computed points. Pixels whose s and t fall strictly inside 0.01 to 0.99 must be drawn, so I catch holes as well as wrong texels. Edge pixels are checked only if drawn, since coverage at the border is a separate rule.

Finally I require more than 20,000 compared pixels per case, so a wall that came out nearly empty cannot pass vacuously. I also rewrap one long MakeTexture call to the formatter's width, matching formatting elsewhere in the test helpers.